Extracting every file from an Inno Setup installer from the terminal, with no renames, filters, language choice, embedded files or dumps, still goes through the full open: the script and the file listing are read even though the unpacker's own run writes the files. This makes plain extraction needlessly slow. The open should read only what that extraction needs: encryption, the code section and the file count for progress.

Today `RunOnInstaller` calls `OpenForListing` for "list" and `Open` for everything else. `Open` runs `pipeline->OpenInstaller`, which fetches the script and the listing. `ExtractCommand` then reads `passwordRow.enabled` and `codeSectionEnabled` from `pipeline->Details()`. For a plain extraction, none of the script or listing content changes what gets written. I'll add a third open that checks `IsInnoSetupInstaller` and falls back to `Open` when the file is no installer, so its messages still appear. Otherwise it sets `LoadedInstaller`, calls `ReadSetupDetails` with a runner that captures the output, and parses the files count from that output. The count is accepted only if it is all digits and under 12 characters, so `stoll` can't throw or overflow. The caller decides with a predicate over the arguments that lives next to `OpenFor`.

Since the pipeline's details won't be filled on this path, the details become a member of `CliSession`. `Open` copies them from the pipeline, `OpenForListing` writes into the member instead of a local, and `ExtractCommand` reads `session.details`. Progress used to come from the list count. With an empty list in All mode, `PlanExtraction` now takes `declaredFiles` instead, and that is zero when the count couldn't be read. The captured output relies on `RunUnpacker` returning everything written. The runner test should assert that a byte-at-a-time progress run returns the whole fixture output.